Reading a big worksheet out of a package is slow because inflating the zip entry and parsing its XML happen one after the other on a single thread. Each chunk is inflated, then handed to the parser, and only then is the next chunk inflated. On a machine with more than one core, the inflating and the parsing of a large part could overlap and cut the wall-clock time. I want a way to read an entry that gives exactly the same bytes, chunk handling and error results as the existing chunked read. The inflating should run concurrently with the caller's sink, so large parts load faster.

Today `ZipReader::read` inflates an entry and calls the sink for each chunk on the caller's thread. Size and CRC checks come after the last chunk, and any nonzero sink return ends the read with that code. So parsing and inflating take turns. I want a sibling, `read_threaded`, that runs `read` itself on a second thread and passes chunks across. Reusing `read` unchanged keeps every check and error message identical, and I don't have to duplicate the inflate loop.

The handoff is a small ring of four string slots guarded by one mutex and condition variable. The producer waits for a free slot and copies the chunk into it outside the lock, because that slot isn't in the consumer's hands yet. Then it advances the tail and counts the slot as filled. The consumer waits for a filled slot or `done` and calls the sink outside the lock. Once it has freed a slot it notifies. The copy matters because the pointer `read` passes is only valid during the callback. When the sink fails, I set `stop`, and the producer's callback then returns an error so that `read` unwinds. The consumer keeps draining slots without calling the sink again, until `done`. Then I join the thread and return the sink's code over inflate's. Only when the sink succeeded does the inflate result, such as a CRC failure, come through.

The header comment must say the reader can't be touched by anyone else until the call returns, since `read` mutates it from another thread. Tests should pin down several things. A multi-megabyte entry must come back byte-identical over more than four chunks. A sink that returns -42 on its third chunk must yield -42 and see exactly three calls. A bad CRC must still give `ZIPREAD_ERR_CORRUPT` with "CRC" in the error. The reader must work normally afterwards. The benchmark should time this by wall clock next to the single-threaded path.